The classic game-mode settings tests no longer fit how the "Set" buttons send. Sending now runs in the background and the click returns at once, but the tests still click and then sleep for a fixed time, fire a second click from a half-second timer, and check that datagrams were roughly a second apart. That makes them slow, timing-dependent and loose about what they prove. The tests should wait until the client has really finished. They should check that the button stays disabled while a send runs and that a second start is ignored. They should also check the gaps against the client's own pacing.

Today these tests click a settings button and then call Harness::pause(1) to give any late sends time to show up, so that an empty command list means something. The Battle Eye Linger test schedules a QTimer at half of Harness::kSecondMs to click the button again "during" the send, and counts that the timer fired once. That only worked because the first click used to stay inside the send until it finished. The pacing check, verifyAboutASecondApart, accepts any gap of at least 0.7 of a simulated second. That number is tied to the clock, not to anything the client promises.

With exchanges now started from the event loop, for example by runPlan queueing its first step with a zero-delay timer, a click only starts the work. A fixed pause either wastes time or, on a slow machine, ends too early. The half-second timer is pointless, because control is already back in the test right after the click. So I want the test to click and then wait until the client reports it is idle. The helper that already waits on RconClient::idleNow with a deadline does that, and the harness presumably exposes it as h.settle(). For the simple cases I route the click through h.click(name), which returns whether things settled, so every step is wrapped in QVERIFY. The Cancel path and the invalid-field path then need no extra pause. Once the client is idle, nothing more can be sent.

Where I want to look inside a running send, I keep the direct set->click(). In Search and Destroy I assert straight away that the button is disabled, then settle. In the linger test I click twice in a row. The second click should land on a disabled button and do nothing, so after settling the commands and log must each list the three entries exactly once, in order. That shows the two runs do not interleave, more directly than the old counter did. I drop the QTimer include since nothing uses it.

For pacing I rename the check to verifyPaced and compare each gap with RconClient::kMinGapSeconds times Harness::kSecondMs, less one millisecond. That slack covers rounding between the client's timer and the simulator's receive stamps. The bound now follows the client's real rule, and a change to the gap does not silently turn the tests stale.

The remaining edge cases are the first send without a connection, which is still refused with one "Not connected" box and logs nothing, and the empty seconds-alive field, which must still go out as "scr_bel_alivepointtime " with its trailing space. Both expectations stay as they are. The button must come back enabled after settling. The other mode test files that call the old helper or pause probably need the same treatment, and I still need to check them.